The simulated device can hold an acknowledgement back, but it cannot send a refusal late. That leaves the updater's behaviour untested in one case: a stray K arrives, and an N for the frame follows later, after the frame's own write. We need to be able to ask the device for a late N on a chosen frame after a chosen delay. The K and the N have to reach the updater in that order on a paced line, on an unpaced line and behind an adapter that holds answers. The frame's resend must then be answered with K. The device's help should list every option it accepts.

Today the device test for the process checks the identification, the paced line and the stray K from a late acknowledgement. Its help test checks a fixed list of options that stops at --seed. The bootloader's ReceiveByte returns one vector of bytes per received byte, so an answer cannot carry a time. This is the root cause: a refusal that should leave after an erase or write, or late through a fault, has no way to be ordered against other answers. The header now gives each answer an `after` delay and returns them in the order they were made, not always in time order. The device process therefore has to sort them on the line itself. The options parser probably takes --late-n as frame:milliseconds with decimals, alongside the new flash timing and adapter options.

I want an end-to-end test through the pty, not only a unit test on ReceiveByte. The risk is in how the process schedules timed answers against pacing and adapter latency, and a feed-level test would never exercise that. The test runs the same exchange three times: with no line options, with --pace 115200, and with --adapter-latency 16. Each run uses --late-n 1:20. It sends the wake byte and the 0xCC command and expects K. It then sends one checksummed frame and expects exactly K followed by N. It resends the frame and expects a single K. That resend check pins down that the frame's write has finished and that the late N does not leak into the next answer. Printing the line variant on failure shows which setup broke.

The help test's list has to grow by --late-n, --erase-on, --erase-time, --write-time, --eeprom-time and --adapter-latency. I'll lay the list out in columns so it stays readable.